The struct holding each file-type icon's mark and colour is called `IconSpec`, and `drawIcon` takes a parameter named `spec`. The struct is the drawing itself: a small text mark on a sheet in one colour. It is not a specification of anything, so the name reads oddly next to the code that uses it. It should carry a name that says what it holds. The icons that get drawn must not change.

Today the anonymous namespace declares `IconSpec` with a UTF-8 `mark` and a 0xRRGGBB `colour`. A constexpr table `kIcons[31]` of them starts with the plain lined sheet at index 0. `drawIcon(const IconSpec& spec)` reads `spec.colour` into a `QColor` and `spec.mark` into a `QString`, and draws lines when the mark is empty. "Spec" suggests a description of how to build something, but the struct is just the mark and colour one icon is drawn with. So I'm renaming the type to `IconDrawing` and the parameter to `icon`, giving `icon.colour` and `icon.mark`. I'm not renaming the fields themselves, because `mark` and `colour` already say plainly what they are.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. Only the struct declaration, the table's element type and `drawIcon`'s signature and body need to change. The table size, the entries and the drawing logic stay as they are. Existing icon tests, if there are any, should pass unchanged. A useful one would be a pixel comparison of index 0 and of one marked icon, which pins down that the rename changes no output.